With --json, a command that fails or is used wrongly prints its message only to stderr, and stdout gets nothing, so scripts reading JSON get nothing to parse. Errors should also put an error document on stdout that holds the message and the exit code. The "Try … --help" hint should only name a command that exists. Reading a password file should refuse anything that is not a small regular file. Bad parameter names or values in get and set should count as usage errors, not failures.

Today tsCtl::fail and tsCtl::usage write only to *err and return EXIT_FAILED or EXIT_USAGE. A JSON consumer sees an empty stdout and has to guess from the exit status. I want one helper that, when json is set, writes a tcJson object holding "error" and "exit" to *out, and both paths call it. For usage the text gets the command prefixed when there is one, so the document matches the stderr line. The usage hint also echoes whatever command string it got, including multi-word forms or a typo. I take the first word, check it with help_text, and suggest "zp90ctl WORD --help" only when that word is known. Otherwise I fall back to plain "zp90ctl --help".

read_password_file uses an ifstream, which opens anything, such as a FIFO, a directory or a huge file. I switch to read_regular_file from util/tcReadFile.h with a 4096-byte cap. Then I keep everything up to the first newline and strip a trailing carriage return, as before. A file with no newline still yields the whole contents, because find returns npos and substr keeps everything.

In the command file, select_params and parse_writes failures for get and set should return EXIT_USAGE. The restore and meters argument parsing moves into shared helpers, restore_args and meter_count_arg. The old check_usage pass goes away. Tests should pin down several things: a JSON error document on stdout for both fail and usage, with the right exit codes. The help hint for known and unknown commands. Rejection of a non-regular or oversized password file. And a password file with CRLF or with no newline.